The label-sheet limits are written out in more than one place. The rows-per-page ceiling of 999 and the allowed font sizes 8, 10 and 12 are restated as bare literals in the key checks and the config dialog. They should come from one shared definition so they cannot drift apart.

The kLaserKeys table caps LabelsPage at a literal 999. geometryKeysRefusal accepts FontSize only if it equals 8, 10 or 12, each written out by hand. parm already keeps LabelFontSizes as {8, 10, 12} next to LabelLines. The config dialog's sheetFits check also repeats 999 for the row count. So the same facts live in several places, and changing one leaves the others wrong. I'll add a MaxLabelRows constant (999) beside LabelFontSizes in the parm header and use it in the key table and in ConfigLabsDialog::sheetFits. For the font-size check I'll test against LabelFontSizes with std::ranges::none_of rather than keep the three comparisons. RowBuffer::Lines can likewise take parm::LabelLines.

The refusal message still lists "8, 10 or 12" literally. It could drift if the array changes, and I'll leave a note on that. Behaviour should not change. Tests should pin that 999 rows is accepted and 1000 refused, and that font sizes 8, 10 and 12 pass while 9 and a non-number are refused.